The layer description tests, and their neighbours, still touch the real disk directly. They delete list files with the C library's remove and write files through free helper functions, while the code under test goes through the fixture's environment. The tests should act on files only through that same environment, so they no longer depend on the host file system. Each test file should also open with a short comment saying what it covers.

In the test MissingOrOversizedListsFailNamingTheFile, a list file is broken and the failure is checked. The test then deletes the file with std::remove on a path built from dir, and checks that a missing file also fails with that file named. This happens three times: for RIDEVI/L23.txt, RIDEVI/L100.txt and LISTS/L9.txt. That call works only if dir is a real folder on disk. It bypasses the env the fixture hands to the converter, so if the fixture's env is in memory, the delete never reaches it. I'll make each deletion go through env.DeleteFile on the same path, so the file the converter reads is the one that disappears. After that, the cstdio include has no use. The using test::WriteBytes declaration probably also becomes stale if the fixture now provides WriteBytes as a member, as the X4 tests suggest. That still needs a look before I drop it.

The assertions stay as they are. fails_on must still name the missing file with an empty detail after each delete. X6.txt must still exist and be empty. The 101-pattern case must still report "100". The keyword list must still be read before the pattern list, with "15" reported. I'll add a header comment listing what the file tests, matching the other test files.